QML views that want the theme's medium body text colour currently have to reach into the textTheme map themselves. They also have to cope with the theme leaving that colour unset. The theme bridge should expose the colour directly and fall back to white when none is given, so views render readable body text.

Today ThemeBridge exposes the whole text theme as a QVariantMap through textTheme, alongside single colours such as primary, onPrimary, text and card. A QML view that wants the body text colour has to dig bodyMedium.color out of that map. If the theme never sets that colour, the view gets an invalid QColor and renders it unpredictably. I want a single bindable colour with a known fallback, so each view does not have to repeat the lookup and the null check in JavaScript.

I'll add a read-only bodyText property next to textTheme, notifying on the same changed signal as the other theme properties so it updates when the theme does. Its getter reads d().textTheme.bodyMedium.color. If that colour is invalid, it returns QColor(Qt::white). A test should pin both paths: a theme that sets bodyMedium's colour returns exactly that colour, and one that leaves it unset returns white. Which QML files should switch to the new property probably still needs a look.